The binding emitters write their generated headers with direct std::fprintf calls scattered through each file. The type-declaration writer, which every binding emitter goes through for its types, is one of them, alongside the .h and .xh class emitters and the implementation emitter. Formatted output has no single choke point, so how it is written cannot be changed, checked or tuned in one place. All formatted writes in these emitters should go through the project's shared formatted-output routine. The generated text must stay exactly the same, including how it interleaves with the unformatted writes around it.

Right now the type-declaration writer produces every formatted piece of output with std::fprintf straight onto the FILE it is handed. That covers declaratorWriter, typedefLineWriter, enumWriter, forwardClassWriter, sequenceWriter, constantWriter, structWriter, unionWriter, includeWriter, typeWriter and listWriter. The constant text in these functions goes out through std::fputs: the "typedef struct {" opener in sequenceWriter, the newlines after writeComment, and the "} _u;" closer in unionWriter. The file's own header comment says every binding emitter writes its types through here. That makes it the most shared output path, and the first place to route through a common formatted writer.

The need is structural rather than a bug in any single line. While formatted output is spread across raw fprintf calls in several emitters, any policy about writing it has to be copied into each call site. The .h emitter's DLL block and include guards, the .xh emitter's identical DLL block, and the static-data and accessor writers in the implementation emitter all have the same shape. Routing every one of them through vequputf gives that policy a single home. I'll include vequputf.h next to internal.h and swap each std::fprintf for vequputf with the same stream, format and arguments.

I am deliberately leaving the std::fputs calls alone. A fixed string has nothing to format, and the task is about formatted writes. The cost is that vequputf must write to the very FILE it is given, in order, and hold nothing back in a side buffer. Otherwise the fixed lines and the formatted lines would come out interleaved wrongly. sequenceWriter is the sharpest case: two vequputf guard lines, then three fputs lines, then three more vequputf lines. I still need to check vequputf's body for this before relying on it.

Several call sites make demands on the variadic signature. The kFailed loop passes f.text as the format with e->type as the argument. writeToken in the implementation emitter picks its format with a conditional expression. enumWriter uses %u, and writeStaticData uses %.*s with an int width. So vequputf has to forward a true va_list to a vfprintf-style call and cannot treat the format as plain text. It probably also needs a printf-format attribute, or compiler checking of these argument lists is lost. A few multi-line calls, like the one in typedefLineWriter, only need their continuation lines re-indented for the shorter name.

The other emitters change the same way: the .h emitter's writeDllBlock, setLinkage, writeInclude and writeVersions, the .xh emitter's writeDllBlock, and writeStaticData, writeToken and writeAccessor in the implementation emitter. Each gets the include and the mechanical swap. Any std::fprintf left in other emitters is worth a search so the move ends up complete rather than partial. I should also confirm that vequputf.h is on the include path for every translation unit that now uses it.

A test should pin down byte-identical output. Good inputs are an IDL file with a struct, an exception with and without members, a discriminated union, an enum, a constant of char, string and numeric kind, and a sequence whose element needs a forward tag. Add a forward class in both C and C++ mode and a nested module. Comparing the generated headers against output from the current code catches any reordering between the formatted and fputs writes. It also catches any argument mistakes at the %u and %.*s sites.